Tables and views are held as untyped table handles today. Nothing ties a handle to the table it actually opens, so passing the wrong table to the counter code, or naming a field from another table, still compiles. Each handle should carry its table's type, so that such mismatches become compile errors.

TInstel takes a TDatabase and a plain TTable, and only forward-declares both classes. The field constant in its source file is a generic TSchemaField, so nothing in the types stops someone from handing it the alarm table instead of the settings table. The same looseness is everywhere else. TKuvData keeps dozens of bare TTable pointers, and TKuvLocal matches tables by their string component name. I am moving everything onto the typed wrapper TTableOf<Tbl::...>, so the header now includes TypedTables.h instead of forward-declaring.

I prefer this to keeping TTable and adding runtime checks of the file name, because the compiler then rejects a wrong pairing. Widening only the member, and leaving the constructor untyped, would force a cast, so both change together. The source file's field becomes TTableField<Tbl::Instel>, and the local reference in Advance becomes typed as well. Every caller has to pass the typed tbInstel, which TKuvData now declares as TTableOf<Tbl::Instel>. A test only needs to confirm that the counter behaves the same. The real guarantee is that code mixing up tables no longer compiles.